A run killed at any moment already leaves a save file the next run can use. The stress test does not yet check that such a run leaves nothing else behind, such as a stray temporary or partial file. That matters because users would find the leftover clutter in their menu directory.

The kill test in SaveFileStressTest forks runs and kills them at random moments. After each kill it asserts that BrokenSaveFile() is false, then runs kCheckIndex and expects a 256-byte save. Nothing checks the directory for other files. If saving writes through a side file and renames it, a kill between the two steps could probably leave that side file behind, and the test would still pass.

I want the rule stated in the header comment and checked after every kill. Right after the broken-file check, I iterate directory_ with std::filesystem::directory_iterator. Every name must be STRESS.MNU or STRESS.SAV, and the failure message names the kill and the stray file. I allow exactly these two names instead of matching a pattern such as "*.tmp", so any new leftover gets caught. The check has to run before the next Run, because a later run might clean the stray file up and hide the problem. This file probably needs the filesystem header included, if it does not already have it.